The platform tests spread run_and_wait coverage across three separate test cases, each building its own temporary folder. They should be merged into the single existing test so that one test covers the whole contract: running without a shell, a timeout that only ends the wait, and failure to start.

Right now, RunAndWaitRunsTheProgramInTheFolderWithoutAShell checks that the argument lands in out.txt and that no "hacked" file appears. Then RunAndWaitTimeoutOnlyEndsTheWait and RunAndWaitIsFalseWhenNothingCanStart each create a fresh TempDir for checks that do not depend on the folder being clean. The timeout check waits 200ms on a sleeper that would run for 5 seconds and expects true. The start-failure checks cover a missing program, a missing folder and an empty argument list. I'll fold both into the first test and reuse its dir. Short comments will mark each section, and I'll keep the note about the sleeper releasing our output, because otherwise a test runner would wait for it to exit.

Reusing the directory is fine. The sleeper sends its output to /dev/null. The failure cases use either nothing inside dir or dir.path() / "missing", which the first part never creates. Every assertion stays the same, including the 10s, 200ms and 1s limits, so the coverage does not change. The only difference is that a failure now reports under one test name. I should probably check whether any test filters or CI lists name the two removed tests.